When collecting a door's records in the collection window and the line is disturbed (bytes keep coming), the operator only sees the generic "数据输出故障!" message. The window should instead name the door and say its line has interference, as the other windows do.

Today FrmZDCJ::CollectDoor maps the CollectEnd values to label text. NoEcho and NoCount give "没有数据输出!", WrongEcho gives "终端没有数据输出!", and everything else falls to the default "数据输出故障!". CollectRecords can now end with CollectEnd::Disturbed, when bytes keep coming before the frame or after a wrong address byte. That case would land in the default, so the operator cannot tell interference from a broken answer. The other collection paths, Form2 and TimedCollection, already handle Disturbed.

I am adding a Disturbed case that sets Lab to disturbedLine(address). The shared helper declared with the line outcomes gives the same "N号门线路上有干扰" wording in every window, and I won't write a local string. This needs the ControllerLine.h include. Overrun still falls into the default here, and that seems acceptable for now. A test should check that a Disturbed result for address 3 puts "3号门线路上有干扰" in the label, and that the other cases keep their existing texts.